When the scheduler (lumloga) cannot create its single-instance lock file in the runtime directory, it behaves as if another scheduler is already running and quietly does nothing. This happens, for example, when the lock path is blocked or when "su" leaves another user's runtime directory in the environment. Scheduled jobs then never run, and nobody learns why. The scheduler should report why the lock could not be created, keep its lock somewhere private and start anyway. "Already running" should mean a real running instance holds the lock. A network file given through a symlink should be handled as the file the link points to.

Right now main calls instance.TryAcquire(lockPath) and treats false as "already running". TryAcquire returns false both when another process holds the lock and when the file cannot be opened, so a lock name that is taken by a folder or an unwritable runtime directory looks like a live scheduler. KFileLock now reports OpenError(), so I can tell these two cases apart. On a nonzero OpenError I build the reason with strerror. If the lock path under PrivateRuntimeDirectory() is a different path, I switch to it and retry, and I log one message: "Cannot create the lock file X: reason; using Y". If that attempt also fails to open, I log the failure and exit with 1 rather than falsely saying the scheduler is running.

I considered just widening RuntimeDirectory's checks and stopping there, but a runtime directory can pass those checks and still refuse the lock file, for example when the name is a directory. So the fallback in main is still needed. AttendantRunning has to probe the private location as well, otherwise the desktop would start a second copy. The FileLock header include moves from model to base. A network path that is a symlink is resolved with canonical, so networkDir, and probably the network name, come from the link's target. An error from that call is reported like an unopenable file.

The test should cover three things. A lock name that is a directory gives the exact "Is a directory; using …" log line and a normal start. A foreign-owned XDG_RUNTIME_DIR is skipped without any message. A held private lock still gives "already running", and AttendantRunning returns true for it.